BmpToJpeg reads its input bitmap with a plain stream and no checks. A path naming a device, a pipe or some other endless source makes it read without end and grow memory. The conversion should accept only a regular file of bounded size. Any other input should fail as unreadable.

Today BmpToJpeg opens bmpPath with std::ifstream and pulls every byte into a vector through istreambuf_iterator. It checks only that the open worked and that the stream is not bad. Nothing stops it from following a FIFO or a character device, and nothing caps the size. The project already has a reader for this, ReadRegularFile, which takes a path, a limit and a string and returns a ReadFailure. Its comment says it accepts regular files only, and it reports a file that is too long. Writing a second stat-and-read path here would just repeat that logic. So I route the read through ReadRegularFile with a ceiling of 1 << 30 bytes. Any result other than ReadFailure::None maps to BMP2JPEG_CANNOT_READ, and I can drop the fstream include.

DecodeBitmap wants a vector<unsigned char>, so I copy the string into the vector. Then I reset the string so the gigabyte-scale worst case does not stay in memory twice during decoding. The null-path and empty-output checks stay as they are. A test should cover a few cases: a directory, a FIFO or /dev/zero, and an oversized file should all give BMP2JPEG_CANNOT_READ, while a valid bitmap should still convert. The file fault hook, now keyed by FileStep with ReadOpen and Read, could be used to check that an injected read error also ends in CANNOT_READ.